Golden-frame tests in several suites each carry their own copy of the same routine. Fonts, platform video modes, reader menus and the music box each build a path under tests/golden, check ZO63_UPDATE_GOLDEN=1 to rewrite the PNG, and otherwise compare pixel by pixel. The copies have already drifted. Some report the first differing pixel and some do not. Some give a path on write failure and some give an error string. The font test also defines its own do-nothing frontend. I want one shared way to compare a frame against its golden PNG and one shared quiet frontend, so every golden test behaves and reports the same.

Today the font golden test builds its own path to tests/golden/fonts/reader_font_page.png. It reads ZO63_UPDATE_GOLDEN with getenv and strcmp, writes the PNG and returns when the value is "1". Otherwise it reads the golden, asserts that the sizes match, counts differing pixels and reports the x and y of the first one. It also declares a QuietFrontend whose on_retrace and on_poll do nothing and whose elapsed_us returns 0. The platform, reader and music tests repeat the comparison with small differences. The music copy counts differences but gives no position. The platform and reader copies put the name in the message.

I'll move the comparison into a support/golden_frame.h helper in the testing namespace, called as matches_golden(relative_name, frame). The name carries the subdirectory, such as "fonts/reader_font_page" or "platform/svga256_pattern", and the helper adds the ".png". Callers wrap the call in EXPECT_TRUE. This means the helper should probably return an assertion result that carries the failure message, rather than asserting internally. A fixture could have worked as well, but a free function fits both plain TEST bodies and the reader's expect_golden, which first loads a frame from disk.

The quiet frontend goes to support/null_frontend.h as testing::NullFrontend. Inside namespace zo63, the name testing refers to zo63::testing, not gtest. The music file already spells gtest's namespace as ::testing, so those uses stay correct.

The cstdlib, cstring and png_frame.h includes can leave the files that no longer use them. The reader file still calls read_png, so it keeps png_frame.h. The helper needs to keep the update mode, the size check before indexing pixels, the first-difference coordinates and the hint to set ZO63_UPDATE_GOLDEN=1. Running the existing goldens unchanged will check whether the refactor kept behaviour. A deliberately altered frame should fail with the name and position in the message.